Several histadmin test files each carry their own copy of the same helpers. Each has its own code to run histadmin and collect its status and output, its own loop to read a server's lines until it announces it serves, and its own way to copy the example configuration. These copies have already started to drift. The tests should share one definition of each, so a fix or change to how histadmin is run happens in one place.

Today the status test's Histadmin builds a command from KHA_HISTADMIN_PATH plus the arguments and runs it in a SpawnedProgram. It reads the output to the end, expects Wait() to return 0, and returns the text. The service test has nearly the same function, returning a Said struct that holds the status and the text. The rivals test has a Serves loop and a separate ReadUntil, and both do the same line scan. The config copy loop over the four .dat files appears three times.

I'll gather these into a shared header with a Said, RunHistadmin, ReadUntil and CopyExampleConfig. This file keeps Histadmin as a thin wrapper: it calls RunHistadmin, expects status 0 with the text in the message, and returns the text. That way its many callers stay unchanged. The include of the spawned-program header goes. The using of SpawnedProgram stays, so the shared header probably has to pull it in. The existing tests should pass unchanged.